Several test files each carry their own near-identical copy of a helper that opens the store program's three windows on a data folder. The copies have drifted in which members they offer. Tests should share one definition so that setup stays consistent and is maintained in one place.

Today the backup/restore test defines its own Program struct in an anonymous namespace. It owns a TMenuForm, creates a TView and a TInvoiceHistoryForm on the view's store, hands both to SetWindows, and calls FormActivate. The report, import and whole-program tests have nearly the same struct. Some keep `invoices` as a member and some add Store(), Items() or Value(). The barcode test builds on the same setup and then adds items. Every copy repeats the same start-up sequence, so a change to how the program starts has to be made in each file.

I will move one Program into test support, in store_program.h, holding the union of those members. Each file other than the barcode test then imports it with `using test::Program`, so its test bodies keep compiling unchanged. The barcode test subclasses it to seed its three items and now reads through Store() and Value(). This backup test uses `view` and `invoices`, so the shared struct must expose both as public members. Loading behaviour should not change, and the existing backup and restore assertions should still pass as they are.